When we export curves to COMTRADE and load the file back, curves whose names contain non-ASCII characters (Cyrillic, Chinese, accented Latin) lose their names. They are not recognised as our own export and come back with generic channel names. The four name parts and the type label should round-trip whatever the script. Name limits on import should also count characters rather than bytes, so that a non-ASCII name keeps as many visible characters as an ASCII one. The header preview must still stay within its byte budget and never split a character.

`ComtradeDataFile::NamesOf` decides whether an analog channel id came from our own export by checking that `id.size() == 56`. It then looks for '(' and ')' at fixed byte positions every ten, and slices the name parts with `substr(1, 8)`, `substr(11, 8)` and so on, plus `substr(51, 4)` for the type label. The export layout is defined in characters, though. A single two- or three-byte character in any name makes the id longer than 56 bytes, so the test fails and the names are lost. Even if the length happened to match, the byte offsets would not fall on the brackets. `Cut11` has a similar mismatch. It calls `CutUtf8(s, 11)`, which I take to be a byte limit that respects character boundaries, so non-ASCII names are probably shortened to fewer characters than ASCII ones.

My plan is to walk the id once with a helper that returns the byte length of the character at an offset, and record the starting offset of each character plus the end. I stop collecting after 57 entries so a long id costs nothing. The id is an export exactly when there are 56 characters, meaning 57 offsets. The bracket checks and the field slicing then go through that offset table, with a small lambda taking a first character and a count. I prefer this to decoding the id to code points and back, because the fields stay byte-exact substrings of the original. Invalid bytes are an edge case: I still need to confirm that the per-character helper always advances by at least one byte, or the loop will not terminate.

The UTF-8 helpers now need one shared home. Two will exist side by side: a character-count cut for `Cut11` and `Cut63` in the other reader, and a byte-budget cut that stays on character boundaries for `HeaderText`. `HeaderText` truly has a byte limit, `kShown`, so it keeps byte semantics both before and after the conversion to UTF-8. `IsValidUtf8` moves out of the encoding module into the same header, which the encoding header then includes so `GuessEncoding` keeps working.

Tests should cover several cases. An exported id holding Cyrillic or CJK name parts should yield the right `name1` to `name4` and `typeLabel` and the "COMTRADE" source. A pure ASCII export should behave as before. Ids of 55 or 57 characters, or with a bracket moved, should fall back to the generic naming. Cutting a non-ASCII name to 11 characters should keep 11 characters, and the header preview should never exceed `kShown` bytes or end mid-character.